Several test files each keep their own small pixel-comparison helpers. One finds where two renders differ inside a region, another checks whether images match, another checks for ink in an area, and another counts differing pixels. They do nearly the same job in slightly different ways, and each new test suite tends to grow another copy. The layout tests should measure "where do these two renders differ" with the same shared probe that the rest of the suite uses. The checks must mean the same thing everywhere, and a fix or improvement should land in one place.

In the layout test file, a local `differences` function takes two images and a region. It makes a blank image the size of the first, paints white wherever the two disagree inside the region, and then runs `inkBounds` with an alpha-not-zero test to get the bounding box. The result is the smallest rectangle covering every differing pixel, or an empty rectangle when the renders agree. `groove` uses it to locate a divider groove below the tabs by comparing a render against the bare panel. `TabsOnDifferentLinesGetNone` checks that a region matches, and the tab-selection test checks whole images and single tab rectangles. The approach works, but the logic is private to this file, while the shared pixel probe header already holds related tools such as `maxDifference`, `anyPainted` and `inkBounds`. Other suites are moving their own copies, such as `sameImages`, `hasInk` and the blue-channel loop in `headerInk`, onto those shared tools.

`maxDifference` is not enough here. It answers how much two renders differ, but `groove` needs to know where they differ, because its callers inspect the rectangle. So I want a shared helper, `differenceBounds`, that keeps the exact contract of the local one. It takes two images and a region in image pixel coordinates and returns the bounding box of the differing pixels, empty when none differ. With that in place, I drop the local function, bring the name in with a using-declaration next to `inkBounds` and `renderImage`, and switch every call site over. `inkBounds` probably stays in use elsewhere in this file, so its using-declaration remains.

Points to keep equal: colours are compared exactly, with no tolerance, since the tests expect a single changed pixel to count. The region bounds the search, and results are in whole-image coordinates, not relative to the region, because `groove`'s callers compare against absolute positions. The old code assumed both images share the first image's size and a region that lies inside them. I should check how the shared helper treats a region that spills past the image, and whether clipping to the image bounds, as `mostOf` does, is the right choice there. The scaled callers in `groove` compute regions at densities like 2.0, so the edges matter.

The existing tests already pin most of the behaviour. A groove must produce non-empty bounds in the expected place. Tabs on different lines, and the second tab in the predicate test, must produce empty bounds. The first tab, when drawn unselected, must produce non-empty bounds. If they all pass unchanged, the shared helper matches the old one. A small direct test of the helper, with identical images, one differing pixel, and a difference just outside the region, would guard the contract for the other suites that will rely on it.